In the appointment planner's header bar, the short labels "E" (settings) and "D" (print) stay German-derived letters in every language, because they are not passed through translation. Translators need to be able to localise these abbreviations, so an English user sees letters that match "Settings" and "Print", in line with the other translated buttons.

Right now baueKopfleiste builds btnEinstellungen and btnDrucken with QStringLiteral("E") and QStringLiteral("D"). That bypasses the _() lookup, so the letters never reach the translation catalogue. Their tooltips already go through _(), so the tooltip reads "Settings" in English while the button still shows the German initial. The fix is to wrap both letters in _() like most other labels in this bar. That is the whole change in this function.

I leave btnHilfe's "?" as a literal, since a question mark means the same in every language. btnSeite also stays as it is: it has no text and only an arrow. The same "E" appears in other windows, such as Kasse, Mahnung and Quick2. Those should switch to _("E") as well so one catalogue entry covers all of them. Kasse's "S" and other letters probably need a separate look. A single-letter msgid is ambiguous, so translators need to know "E" means settings, and the translation files probably need entries for "E" and "D". A test could switch to English and check the button texts, though that depends on what the catalogue supplies.